Filling a freshly grown string buffer of tens of megabytes is slow. Each first write to a small page takes a page fault, and for a block that is written once, those faults cost more than the writing itself. Large string buffers should be backed by large pages where the system allows it, matching what the byte buffer does. Behaviour must not change. Only speed should.

StringBuffer::ensureRoom gets a new block and then installs it in one of two places. The first is the branch that moves out of the inline storage, where it wipes m_inline if m_wipe is set. The second is the path that frees the old heap block and takes the new one. Neither path tells the system anything about the block, so a large string pays a fault for every small page the first time it is written. DataBuffer::reallocate gets the same treatment right after malloc or realloc succeeds. I use the same platform helper in this file, which means including the posix System header. I call it at both points where m_heap takes the block. Calling it once in a shared spot is not possible because the inline branch returns early.

The helper already returns early for a null block or for sizes below kLargeBlockSize, so small strings cost nothing extra. A refused madvise is ignored. A test should check that contents, capacity, and the inline-to-heap transition come out the same across the threshold, including with m_wipe on, and that growth past 4 MiB still works.